The sender code and its tests do not follow the project's formatting style. One-line function bodies such as `Answer`, enums written on a single line, brace placement, and several call arguments and initializer lists run past the column limit. The sources should be brought in line with the formatter so they pass its check and later changes show only real edits. Behaviour must stay exactly the same. Small compile fixes the tests need, such as readable QString printing in assertions, may come along with this.

In the scripted-device resume test, `TScriptedDevice::Answer` still has its whole body on one line, which the formatter's settings reject. The line that builds `TDataSender` in `TScriptedUpload` wraps at the wrong argument. The "resume refused: the frame is skipped" case in `BreakCountsFollowTheResumeRules` is a single long aggregate that goes past the column limit. None of this changes behaviour. These files are simply out of step with the style the rest of the project uses: Allman braces on enums and functions, and wrapping at the limit.

I'll reformat rather than hand-tune individual lines. The goal is output that is stable under the formatter, so I give `Answer` a real braced body and move `&Displays` onto the continuation line next to `seams`. The too-long test case gets one field per line, which is how the formatter breaks a braced initializer once it overflows. The expected data must stay identical: input {2}, 0, replies {204, 204}, counts 1 and 1, frames {0, 1, 3, 4, 5, 6, 7, 8, 9}, and false. The shorter neighbouring cases stay on one line. Other files need the same pass. Beyond formatting, the tests change only where they need to compile cleanly, for example the uint16_t cast on the frame time and a `PrintTo` for QString. The existing tests already pin the behaviour, so they should pass unchanged.